The ZipArchive wrapper still offers a way to list the names of every member, folders included, but nothing seems to need that listing any more. This unused surface should be dropped so the class exposes only what callers actually rely on: root lookup and bounded member reads.

ZipArchive::MemberNames walks zip_get_num_entries, calls zip_get_name for each index and collects the non-null names, folders included, in archive order. Lookups appear to go through FindRootMember, which matches a root member by name with case ignored, and content goes through ReadMember with its max_bytes bound. The full listing probably has no callers left, and keeping it means maintaining behaviour that nothing exercises. Rather than leave it documented but dead, I am deleting it from both the implementation and the header, along with the header comment describing it.

Once it is gone, the header no longer needs <vector>. I still need to check that nothing else in the header uses std::vector, and that every includer either includes <vector> itself or does not depend on it arriving through this header. I also need to search the project for MemberNames, including tests, and delete or adapt any test that calls it. The tests that matter afterwards are the existing ones for FindRootMember and ReadMember, and they should pass unchanged.